When the settings file cannot be written, the store only logs the error and calls an optional callback. If no one wires that callback, the performer never learns that their settings were not saved. A failed save should always show up on the stage status line in red, with the reason, as other host messages already do. The store should also time its save delays with its injectable clock, so tests can control it.

Today the SettingsStore header exposes an onSaveFailed std::function. When save fails it writes the error to the log or to std::cerr and then calls onSaveFailed only if it is set. Whether the performer sees the failure depends on the owner remembering to assign it, and a missing hookup passes silently. MainComponent is moving to a shared status sink, which it implements privately and passes by reference to the audio session, slot loader, rack controller, panels and startup sequence. So I'll have the store take a StatusSink& in its constructor, hold it next to engine and racks, and call showStatus with a localized message plus lastSaveError in StatusColour::red. A nullable callback keeps the same "maybe unhooked" risk, which is why I'm not keeping it. The sink must outlive the store, and I'll note that in the constructor comment.

While I'm in the file, saveSoon and writePendingSave still read juce::Time::getMillisecondCounterHiRes directly and ignore the injected clockMs. They should go through nowMs, and the comment should say the clock also drives the saveSoon wait. Every construction site needs the new argument, and anything that assigned onSaveFailed has to drop it. Tests should use a fake sink. A failed write should produce exactly one red status containing the error, and the debounce (250 ms quiet, 750 ms latest) should hold under a fake clock.